Enumerators of TaskKind and TimerPrecision, and a few file-local constants, use PascalCase or a k-prefixed camel case. This clashes with the snake_case style used elsewhere, such as Access::shared. They should follow one naming convention across the codebase, so reading and reviewing code stays consistent.

In this file, start_loop compares parts.precision against TimerPrecision::Normal to decide whether to use the interval loop. start_timer registers the task with TaskKind::Timer. Neither is wrong in behaviour. Both simply use the old PascalCase enumerator spelling. I am renaming the enumerators at their definitions: TaskKind gets timer and async, and TimerPrecision gets normal, high and realtime. Because of that, every use has to change in the same step or the build breaks. Here that is just these two references. The underlying values, 0 and 1 for TaskKind, stay as they are, so nothing about the stored kind or the interval-versus-precision branch shifts.

The other users need the same treatment. These are the async start path, the task manager's summary and counts, the Python getters, the timer decorators, precision.cpp's switches, and the registry tests. Constants such as kWaitPollPeriod become k_wait_poll_period. No new test is needed. The existing registry tests, which count running items per kind, should keep passing under the new spellings. A clean compile confirms no old spelling remains.